Closing the development-plan window while a quantity is still typed in an open cell of the planning grid loses that value without asking. Only rows already in edit state with changes trigger the save question. The close should ask about the open cell too. Yes stores it, No drops it, and Cancel keeps the window with the cell as it was.

Today TMainForm::SettlePendingEdits builds an OpenEdits from the pending datasets and windows. OpenEdits already finds grids with an open cell and knows how to Post and Drop. But the Yes/No/Cancel question and its handling sit inline in the main form. TDevKultForm::SettleTypedRows duplicates that dialog over its own list of modified datasets and never looks at open grid cells. A value typed into a DbGrid cell that has not yet been handed to its row is therefore invisible to it. I'll move the question into an OpenEdits::Settle(Question). It returns true when there is nothing to ask or after No, false after Cancel, and Post()'s result after Yes. The main form shrinks to one call.

The dev-plan form then cancels untouched edit/insert rows first. It has to spare any dataset whose grid still has an open cell, because that row is not Modified yet but has a typed value. Then it settles OpenEdits(Data.Datasets(), {this}). I'm reusing OpenEdits rather than extending the local loop so that cells are handled by the same Post logic, which takes a cell's text into its row. The tests should cover the close request with a cell open in DBGrid7. Cancel keeps the window and the stored value. No closes and keeps the old value. Yes closes and stores the new value. Each case should show exactly one message.